On a Dialog that one listener is connected to but that hears no Reposition, each recordset move on a data control still pays for name lookups. These happen in the control, in the form and in the dialog, just to find out that nobody would receive the event. Long walks over large recordsets are slowed by this. The "is anyone listening" check should cost almost nothing per raise, and its answer should stay correct when listeners change.

Today UserControl::hearsUserEvent takes a name. It asks the form's relaysUserControlEvent(array, name) on every call, and then runs classInfo().findEvent(name) before testing listensTo. The UserControlObject sink also calls info_->findEvent(e.name) on every raise, and the Dialog's hearing predicate and onFormEvent call findDialogEventByFormEvent each time. So every move does several string lookups whose answers never change for a given event. My plan is to pass the EventInfo itself, so the control's own check is just listensTo(event.dispid). I will split the form's answer into a fixed part and a live part. The fixed part is a UserEventRelay (formEvent, always) that userControlRelay returns once per array. The live part is Form::relays, which tests listensTo now.

I will cache that relay per event in relays_. It is keyed by the EventInfo pointer and must be refreshed when the control's form or array changes, which is why it holds WeakRefs to both. UserControlObject::mine and Dialog::rowOf memoise the name mapping by dispid, capped at 4096. They check the stored EventInfo pointer so a different event with the same number is looked up again, and they fall back to a plain lookup for negative or larger dispids. I cache only what is fixed and never the listening answer itself, so adding or removing listeners takes effect at once. Forms that override relaysUserControlEvent need a look, since they must move to the new hook. A benchmark of moves alone through a Dialog should show the cost, and tests should check that the relay is refreshed after a form or array change.